The analysis directory has become a catch-all. It mixes the numeric kernel, element-kind base headers, records and shell services. Headers need to move into clearer groupings such as numeric, kindbase, services and records. Every includer, including this beam test file, has to keep compiling afterwards.

This test file pulls in ElementAssembly, ElementInputs, GlobalSystem, RunState and Skyline through the analysis/ prefix. It also includes BeamTesting.h by a bare relative name. Once the headers move, the analysis/ paths no longer resolve. ElementAssembly, ElementInputs and GlobalSystem go to kindbase/, and RunState and Skyline go to numeric/. The bare BeamTesting.h include probably only worked because of the file's own directory. Spelling it as elements/BeamTesting.h makes it consistent with the other project-rooted includes, which matters if the test moves or include paths change. The same treatment already applies to AnalysisTesting.h elsewhere.

AnalysisTesting.h itself stays under analysis/, and BeamStiffness, BeamAnalysis and Force stay under elements/ and loads/, so those lines stay as they are. Nothing changes in behaviour. The only test is that the whole tree builds with the old paths gone. Any remaining analysis/ or shell/ references to moved headers still need a look, either by searching the tree or by a clean build.